On Wayland, windows always render at scale 1, so on HiDPI or fractionally scaled outputs the compositor upscales them and they look blurry. The backend should honour the scale the compositor prefers for each window, including fractional values like 1.5, and render crisply at device resolution.

The listeners file currently wires up registry, shell, pointer, keyboard, buffer-release and activation-token events. Nothing there receives a per-surface scale, so a Toplevel's size is effectively in surface pixels and the core only ever sees a scale of 1. To learn a window's preferred scale I need a listener for wp_fractional_scale_v1's preferred_scale event. It reports the scale in 120ths, which handles fractional values. Integer buffer_scale can't express those, which is why the backend also binds wp_viewporter.

The callback stays thin, like TokenDone. It casts data to the Toplevel and forwards to backend->OnPreferredScale, which converts to a Scale, ignores repeats and notifies the sink with the new device size. The listener table has to be declared extern in the header. Binding the manager and viewporter, destroying them, and reinterpreting Toplevel::size as device pixels belong to the backend. A test should check that 180 maps to 1.5, that a repeated scale is a no-op, and that the new buffer size rounds from the logical size.